The recorder commands check "recorder write KEY=VALUE" settings with their own private copy of the Administer dialog's rules: the integer limits, the offered sample rates, the event modes and the true/false switches. That copy can quietly drift from what the dialog accepts, so a value could be refused in one place and taken in the other. The command line and the dialog should enforce exactly the same rules from one place. The recorder and download commands should also set up Qt and the serial-port directory the same way the other command-line commands now do.

Today this file carries its own ParseBool and ApplySetting. ApplySetting splits KEY=VALUE and handles sampleRate through IsRecorderSampleRate and RateToPeriod. Keys found by FindSettingLimit get a range check. It accepts eventMode only as 1, 2, 4 or 7, and takes breakwire and normallyClosed as 0, 1, true or false. Meanwhile AdministerLogic runs its own parsing for the same fields. That logic is moving onto shared rules in the admin/setting_rules.h header. ParseField becomes ReadIntegerWithin, OnEventRadio uses EventModeOf, and OnRateChosen now calls CheckSampleRate. Once the dialog uses that header, keeping a second hand-written interpreter here is the copy most likely to drift. So I delete it and call ApplySettingAssignment from the shared header in both places: the probe pass and the EditSettings lambda.

I keep the two-pass shape in ReadWrite. The first pass applies every assignment to a throwaway RecorderSettings and turns the first error into a UsageError before any connection is made. The second pass, inside EditSettings, ignores errors because they were already ruled out. The one thing to confirm is that ApplySettingAssignment is deterministic and has no side effects beyond the settings it is given. Otherwise the probe would no longer guarantee that the real pass succeeds. The error wording may also change. The old text prefixed the key, as in "sampleRate: …", and whatever the shared rules produce is what users will now see.

The Qt setup is changing in cli_common. EnsureQtCore gives way to EnsureQtApplication(QtApplication kind), which creates a Core or Gui application once, never destroys it, and resets LC_NUMERIC to "C" itself. Both call sites here become EnsureQtApplication(QtApplication::Core), since serial ports need only Core. That also means this file no longer needs QCoreApplication or clocale, so those includes go.

DefaultPortDirectory() is giving way to a SystemPortDirectory the caller owns, as the telemetry capture command now does. In RunDownload I construct it on the stack before the SerialLink. In RecorderSession I add it as a member. Member order matters there: ports must be declared before sink and logic. That way it is constructed first, because logic is initialised with it, and destroyed last, after AdministerLogic has released any reference to it. Putting it after logic would hand a reference to an unconstructed object.

FinishDownloadCommand now takes a fourth argument, and the command line passes true. I still need to read its declaration to be sure what that flag means for the command-line path and that true is right when there is no window. It may be related to download reporting, but I shouldn't assume.

Tests should pin the agreement between the two front ends. A value out of a setting's range, a non-integer, a sample rate the recorder does not offer, and an eventMode other than the accepted ones should each be refused by "recorder write" with the same rule the dialog applies. Mode 7, breakwire=true and normallyClosed=0 should still be accepted. A missing '=' and an unknown key should still be usage errors, raised before any port is opened. For download and identify, a run should still reach the port using the owned port directory, and numeric output should keep its "C" decimal point.